Several end-to-end tests each set up the application folder by hand in three near-identical steps: copy the encoder, copy the companion libraries, create Config/. The copies can drift apart. One shared way to lay out a runnable app folder is wanted, so every test starts the real program from the same layout.

Today this custom-profile test creates app.Path()/"Config", copies evc.exe from the directory named by SONVARRO_APP_DIR, and then calls CopyCompanionLibraries. The main-window, trim and preview tests repeat the same three steps. The data-folder test skips the Config directory because it writes its own installed defaults there. I'll put this into one helper in the test support header next to CopyCompanionLibraries. It copies evc.exe with overwrite_existing, copies the libraries, and creates Config/ unless the caller passes false. The data-folder test calls it that way.

I'm choosing create_directories over create_directory because it tolerates a Config/ folder that already exists. Overwrite on the copy means a second call does not throw. Here the call collapses to one line and keeps the comment that the splash shows for real. No behaviour under test changes. The existing end-to-end tests still passing, including the data-folder one with its own Config files, is the check that matters.